The viewer reads only a single self-contained C file. It cannot follow the headers that file includes, it cannot show what talvorin would make of a BMP, and its picture always comes out at one fixed size. A source saved with a UTF-8 byte order mark is not read either. Wanted: include folders given with -I (separate or attached, and repeatable), --reverse for BMP input, --full-size for the terminal picture, and tolerance of a leading byte order mark. Error messages about a source should name the file they concern, so a problem inside an included header can be traced to it.

Today the C source reader takes nothing but text: ValuesText(text) finds the first "{ ... }" initializer and hands it to ReadByteValues. Its errors carry only a line number, such as "line 2: the '{' is never closed". The file name is added afterwards by ReadImage in the program, which wraps the whole read in one try block. That works while there is only one file. Once the reader follows #include, an error can come from a header, and a wrapper outside the reader would blame the top file.

So the reader needs the name of the file it reads and a way to reach other files. I am giving ValuesPieces the name, the bytes, and a small set of include settings: the folders to search, a predicate that says whether a name exists, and a function that reads a file. Passing the last two in, instead of having the reader touch the disk itself, lets the unit tests describe a world where nothing exists. The program passes NameExists and ReadWholeFile. In the tests I add a SourceValues helper that uses an empty folder list, a predicate that always returns false and an empty reader, then calls ReadByteValues on the result. Every source case and error check goes through that helper.

Because the name now travels inside the reader, the expected messages change to "logo.c: there is no '{ ... }' initializer in it", "logo.c: line 2: the '{' is never closed" and "logo.c: line 4: 'X' is not a byte value (0 to 255)". The last one still has to count lines across the whole file, including the comment line before the array. In the program, the file-name wrapper now covers only ImageFromValues and ImageFromBmp, through a small Named helper. ReadByteValues runs outside it, so its messages should not get the name twice. The other source cases keep their expected values, and I add one that starts with the UTF-8 byte order mark before "const char x[] = {1};" and must still give {1}. Without that case, the mark's bytes sit in front of the first token, and I want that pinned down.

The two render tests for HalfBlockText and PbmBytes leave this file, along with its render.h include. Terminal output now goes through TerminalText and FitLayout, which take the terminal width, whether the console wants UTF-8, and --full-size. The old half-block expectation no longer describes what the program prints. PbmBytes is still used for --pbm, so I need to make sure that padding to whole bytes stays covered somewhere, probably next to the new layout and terminal code and by the PBM round trip in the program tests.

The argument tests grow. A single run mixes "-I inc" with the attached "-Iother/inc", and IncludeFolders must keep both in the order given. --full-size sets FullSize, and a separate call shows --reverse sets Reverse while it stays false otherwise. The refusals add "-I" at the end with nothing after it, which must say "-I needs a value", and "--reverse=1", which must be an unknown option rather than a flag that swallows a value. This matches how "--view=1" is already refused.

The program then checks that the options fit the file. --width is refused for a BMP and --reverse for a file of values. Those checks belong to the program tests, not to this file. What this file must pin down is the reader's new signature with injected file access, file-named messages, the byte order mark, and the new options.